The card window cannot yet show the whole-file dialogs: header, options, advanced options, labels, CSV options, search, the one-line input box and the card list. Its message box also cannot offer a Yes/No/Abort choice, which some flows need so the user can stop a sequence rather than only decline one step. Both should work in the Qt window the way the existing dialogs do.

At present the window builds only the "new file" dialog in its constructor. The message box maps EBoutons to QMessageBox buttons through BoutonsQt, and maps the result back through BoutonDepuisQt. That mapping knows Ok, Yes, No and Cancel, and anything else falls to Annuler. The view interface now asks for a three-way Oui/Non/Abandonner choice, and for dialogs that open on the whole file. So I add an OuiNonAbandonner case that yields Yes|No|Abort, and I map Abort back to EBouton::Abandonner. Without that second mapping, Abort would come back silently as Annuler. The standard Abort label comes from Qt and may not read as French, so I look up the box's Abort button and relabel it "Abandonner" only when it exists. Boxes without that button stay unchanged. I keep this in the BoiteMessage lambda, not in a custom dialog, because the other boxes already go through it.

For the dialogs, I declare the pointers in the header and build them once in a CreeDialogues helper, called right after DlgNouveau. The Dialogue* overrides, SaisieTexte, DialogueListe and ListeFichierChange live in a separate source file. The editor tells the list the file is gone when it frees it, so the list should drop any reference it holds. Tests should check that a Yes/No/Abort box returns Abandonner on Abort, that Cancel still gives Annuler, and that the list is notified with null on file release.